The parser source and the config reader do not match what our formatter produces. Some lines run past the width limit, such as the uint32 range check in `Item::get_uint32` and several `syslog` calls in `Config::read_from_file`. Template headers and one-line `case` labels are also laid out differently from what the formatter emits. So anyone who runs the formatter before committing gets unrelated churn mixed into their real change. I want these files brought in line with the formatter's output so that later diffs show only real edits. Behaviour, messages and logic must stay exactly as they are.

Today every explicit specialization in the parser puts `template <>` on its own line above the `struct Action<...>` line. This covers the line, comment, section, key, value, escape, bool, integer and raw string actions. The primary `Action`, `error_context` and `Control` templates are split the same way, and so are most of the `error_message` specializations. The switch in `Action<StringChEscSingle>` packs each `case` label and its statements onto one line. A few statements are longer than the configured width. One is the condition in `get_uint32` that checks `number >= 0` and `number <= std::numeric_limits<std::uint32_t>::max()`. Others are in the config reader: the `SCANNERS` range check, the scanner-count, alert-timeout and alert-queue `syslog` calls, and the `ALERT_COMMAND` comment.

The cause is simply drift between the code and the formatter's rules. The formatter wants short template declarations joined onto the declaration line when they fit. It does not allow short case labels on a single line, and it wraps anything past the column limit. None of this is a correctness problem. It is a maintenance cost, because every contributor who formats on save rewrites these regions by accident.

I will run the formatter over the affected files rather than hand-edit them. Adjusting the formatter's settings to match the current layout is the other option, but the current layout is not even internally consistent. One case shows this: the `error_message<InvalidLine>` specialization has to stay split because its joined form would not fit. So the formatter has to win. I will accept its output as is and make no logic edits in the same pass, so the change reviews as pure whitespace.

Several edge cases need checking. The switch's trailing comments must survive the expansion and stay attached to the right branch. "A backslash before LF joins the lines" belongs with the `'\n'` return, and the note that quote and backslash stand for themselves belongs with `default`. String literals must not be split mid-message. The formatter only moves arguments, so the alert-queue message ends up on its own line after `LOG_ERR` and the text stays identical. The `ALERT_COMMAND` comment wraps with "PATH." moving onto a second comment line, which reads a little awkwardly but keeps the meaning. I should confirm that no macro or preprocessor line gets rearranged. I also need to look at whether the other sources in the project already conform, or whether they need the same pass to avoid a second round of churn later.

Besides the parser, the config reader's `read_from_file` needs the same treatment, since it carries the over-long lines. Other files probably need a look too. Nothing outside formatting should change: no names, no signatures, no bounds such as `MIN_SCANNERS`, `MAX_SCANNERS`, `MAX_ALERT_TIMEOUT` or `MAX_ALERT_QUEUE`, and no message wording.

For verification, the build should produce the same behaviour, and the existing parser and config tests should pass unchanged. A formatter check over these files should report no differences afterwards. That check is the thing worth pinning down, ideally as a CI step so the drift cannot creep back. A whitespace-insensitive comparison of the before and after sources should show only the extra `//` of the wrapped `ALERT_COMMAND` comment, which confirms no token moved.